The run journal records every changed value as utf8mb4 text and labels each run utf8mb4, whatever the column's own character set. The rewrite now works on the column's own bytes, so for a latin1, sjis or other non-utf8mb4 column the journal no longer holds what the table actually stored. A restore from it could put back different bytes than were there. The journal should hold the exact old and new bytes in the column's character set and name that set in the run header. It should still revise entries correctly when a statement is refused or warned.

Today `RunRecorder::Start` always writes "utf8mb4" into `header.charset`. `Ahead` turns each note's old and new texts into UTF-8 with `toUtf8()` before storing them. When `NotApplied` checks a warned row, it reads the value back through `CONVERT(... USING utf8mb4)`. That matched a rewrite that read and compared everything as utf8mb4. The statements are now built from the column's own bytes: `KeyedStatement` takes `oldBytes`, `newBytes` and a charset, and `ValueJoin` keeps the column's bytes in `old` and `new`. So the journal has to follow. `Start` gets the charset from the caller and stores it as given. The notes probably carry raw bytes as Latin-1 strings, one character per byte, so I turn them back with `toLatin1()` and not `toUtf8()`. The warned read-back uses `CONVERT(field USING charset)` when a charset is known. When the charset is empty it reads the field as it stands, and the comparison is between those bytes and the journaled old bytes.

The bookkeeping also needs rethinking. `Ahead` currently keeps a deque of (record, entry id) pairs and a `written_` watermark. It assumes records arrive in rising order: everything before the first record of a batch is taken as finished, and anything at or below `written_` is taken as already written. `NotApplied` finds entries with `lower_bound`, and it ignores any note that is not exactly four texts, so a refused group is never tracked record by record. I expect the record order to stop being monotonic, for example when distinct values group records. I would rather not rely on a watermark. I'll keep a map `open_` from record to entry id for records written while their batch is being tried. `Committed` closes the batch and drops those records from the map.

Refused groups are the subtle case. When a note of more than four texts fails, its records will be sent again one by one. Their entries must stay open for that retry rather than being dropped when the batch commits. So `NotApplied` marks those records in `again_`. `Committed` then removes from `open_` only the records of the batch that are not in `again_`, and clears the `again_` mark for the ones that are. On the single-record retry, `Append` sees the record already in `open_` and writes no second entry. Its own `NotApplied` erases it from both sets and revises the entry.

Some notes describe records that are journaled some other way. `Rewrite::IsJournaled` says which ones. When the batch is open, `Append` skips their texts but still adds the first field, their record number, to `trying_`. `NotApplied` does not treat them as groups. I also want a `Write` entry point for entries that are journaled but never revised, so they do not enter `open_`. The old `Note` helper goes, since callers now build notes carrying bytes. Callers of `Start` need the extra charset argument. Whatever reads the journal back to restore should probably be checked to see that it honours the header's charset and the bytes as stored.

Edge cases. A value of a keyless table written ahead of its join is not found in `open_`. Its entry stays, but `rows_` goes down by one when the key is empty, as before. A note shorter than four texts is ignored. When old and new bytes are equal, no entry is written. The charset goes straight into a statement, so it should be checked against the plain-name rule that `ColumnBytes` applies before it is used.

Tests should show the following. For a latin1 or sjis column, the journaled old and new bytes equal the stored bytes, and the header names that charset. A retried batch does not duplicate entries. A refused group keeps its entries open until each record is answered alone, and is then revised to the value actually left in the row. A warned update that the server truncated records the re-read bytes with the changed flag set. With an empty charset, the read-back uses the raw field.